When recognition sets up a planar tracker, the tracker first runs on a frame later than the one its start pose was found in. If the target is moving, by then it can sit farther from that pose than the initial pass searches. The first frame then either fails or settles on a poor pose. On that first frame, when the frame does not confirm the start pose and the coarse pass is enabled, the tracker should find where the target went and start the initial pass from there. A start pose the frame does confirm should behave exactly as it does today.

Today, when justInitialized is set, trackPoints goes straight to trackInitialPoints with the stored pose and copies the result into pointPose. The coarse pass never runs on that frame. Its wide search radius while justSetUp never gets a chance, and the pose the initial pass starts from is whatever recognition handed over. For a tracker built by recognition, the pass finishes some frames after the one it looked at. So a moving target can be 12 to 20 pixels away, or more, beyond what the initial search covers, and the initial pass fails or locks on wrongly.

My plan is to do a catch-up step before trackInitialPoints, and only when it is needed. First I check whether the frame confirms the start pose. templateOptimizer.judgePoseAt, the final-pose check, can do that. It takes the pose, the outline area at that pose, and -1 as its last argument, and I set useColorInvariantLevel from colorInvariantTarget before calling it. If the check holds, nothing changes, so the existing behaviour of "initial pass only" is kept. If it does not hold, I run trackPointsCoarse, estimate a pose from the found coarse points, and use that pose only if it passes the coarse test. Otherwise pose stays as it was.

I won't just always run the coarse pass on the first frame. A confirmed pose is already the right starting point, and a coarse estimate could only disturb it. The coarse-estimate block in the normal path already does the collecting, clearing and estimating, so I'll lift it into estimateCoarsePose and reuse it in both places. That keeps the acceptance rule identical: COARSE_MIN_INLIERS, kCoarseInlierRatio and COARSE_MAX_REPR_ERROR. The area argument needs the target outline at an arbitrary pose. updateActiveFrameRegion currently computes corners only at the member pose, so I'll factor the corner projection into a helper and add areaInFrame. The guards cover three cases: cylinders are skipped, a disabled coarse bit in MATCHING_ALGO_COARSE is skipped, and an empty template pyramid is skipped, since judgePoseAt probably needs one. A pose far off the target tends to read as an occluded target and not as a refuted pose, so judgePoseAt's holds is the signal that matters here.

The test should give a planar synthetic target an exact truth pose and build start poses shifted by a few frame pixels in x, either way, and in x and y together. The pixels-per-unit factor comes from the focal length and depth. It should set justInitialized, justSetUp and framesSinceSetup = 0, then expect trackPoints to succeed, fineTrackingGood to be set, coarsePoints to be non-empty (so the catch-up really ran), and the probe error against truth to be under a pixel. The existing "initial pass only" test stays as the check for a confirmed pose.